Several test sources declare file-scope helpers with short, generic names: a geo data directory constant, call counters, a realism-level formatter, and grid width and height constants. When these sources are compiled together, for example in a combined or unity-style test build, the names clash and the suite fails to build. Each test file's helpers should have a name specific enough not to collide with the others. Test behaviour, data paths and expected messages must stay exactly as they are, so the tests check the same things.

In this geo test file, a string constant in the anonymous namespace holds MRK_SOURCE_DIR plus "/data/geo". Several tests build paths from it. The shape reader loads states.txt and a missing file, the projection reader loads projection.txt, and the terrain sources reader is given the directory itself. The anonymous namespace keeps the name out of other object files. It does not help once several test sources end up in one translation unit. Then a name as plain as GeoDir can meet another file's constant or helper of the same spelling, probably another data-directory constant. The same problem shows up elsewhere: a bare `calls` counter in the serial and machine tests, a `levels` helper in the link payload tests, and single-letter `W`/`H` grid sizes in the terrain file test.

I could wrap each test file in its own named namespace, or keep the clashing files out of any combined build. Both add structure or build special cases just to work around a naming accident. Renaming each clashing identifier to something that says what it is stays local and keeps every call site readable. For the geo file I'll call the constant GeoSources, since it names the source data directory the readers work from.

The value of the string does not change, so every path the tests build stays the same. The error text the missing-file check expects is built from the same constant, so it still matches. I need to change every use in this file: the two checks on missing.txt, states.txt, projection.txt, and the directory passed to readTerrainSources. Missing one would leave a file that no longer builds. In the link tests the case struct's `levels` field keeps its name, and only the free function changes. The check is that the suite builds with the files together and every existing test passes with the same expectations.